Subtitle sync fails on clips where music sits under the voice. The first listen hears speech most of the time, but not almost throughout, so no re-listen happens. Often no offset stands out and the clip is left unmatched. Such clips should get a second, stricter listen too, and this must not cause missed frame-rate drifts to be accepted.

Today SynchroniseToSpeech only re-listens with the source's stricter ear when SpeechShare exceeds kMostSpeechShare (0.85). Music under a voice lands at about 0.67–0.78, below that line. The pauses the matcher leans on are then partly the bed's, and the first ear often finds no match at all. A blanket drop of the 0.85 threshold would also re-hear clips that already matched fine. So I add a lower share, 0.6, that counts only when the first ear found nothing. A voice over noise sits near 0.4, so it stays out.

The drift guard needs care. A strict match that stands alone is refused when the onsets drift past kMostDriftAlone. Over music, the measured right matches reach 0.00031, and a missed 0.1% ratio reaches 0.00038, so 0.0004 would let that one through. Music therefore gets its own bound, 0.00035. The crowd case keeps 0.0004, and a refined match keeps 0. I also update the header comment. The test's fake source needs a bed share instead of a crowd flag. The tests should pin down four cases: a voice heard once, a crowd re-heard, music re-heard when unmatched, and a half-time bed refused without a second listen.